The scan tests start a scan by calling the dialog's start handler directly instead of pressing the Start button. That skips the button's wiring: if Start were ever disconnected, disabled at the wrong moment, or hooked to the wrong slot, every one of these tests would still pass while users could not start a scan. The tests should start scans the way a user does, by clicking the window's Start control, so they also cover the connection between the button and the scan. What each test checks afterwards should stay the same.

Each scan test opens the dialog on the drive page, usually selects the first drive, and then calls `dialog->OnStart()` itself. After that it usually waits on `Scan().Engine()` or `Scan().Running()` and checks the messages collected in `ui.Texts()`. The handler is treated as a public entry point, so nothing between the Start button and that handler is tested. The sibling tests and the benchmark have the same problem: they call `OnHeaderClick`, `OnStart` and `OnRecoverClicked` directly. They are changing alongside this file to drive the header's `sectionClicked`, the `control1004` button and the recover button instead. Handlers like these are probably meant to stop being part of the dialog's surface, so the tests should not depend on them.

My fix is to reach the Start button through the fixture's `Ctl(*dialog)` accessor, which probably gives the same controls as `WindowControls`, and call `btnStart->click()` on it. I prefer a real `click()` to emitting `clicked` by hand. `click()` respects the enabled state and runs the whole path through the widget, which is what a user triggers. For the list header, emitting `sectionClicked` is the reasonable equivalent, because clicking a header section exactly takes pixel maths. For a plain button there is no need for that shortcut. Simulating a mouse press with QTest would also work, but it adds geometry dependence for no extra coverage.

The enabled state becomes part of what the tests pin down. `StartWithoutASelectedDriveOnlyExplains` now only passes if Start can be clicked while no drive is selected, because a disabled button would swallow the click and no explanation text would appear. The same test checks `ui.Texts()` right after the click without waiting. That relies on `clicked` reaching the start logic synchronously, so it probably needs a direct connection. I should confirm that in the dialog's wiring. The other tests already use `WaitUntil` after starting, so a queued hop would not hurt them. `MissingEnginePiecesGiveTheirMessageThen1009AndNoScan` creates a fresh dialog inside its loop, so each iteration clicks that iteration's own button. That is fine as long as `Ctl` builds its view from the dialog it is given and does not cache anything.

Nothing else in this file needs to change. The waits, timeouts and expected message strings stay exactly as they are, so any failure now points at the click path and not at a changed expectation. In the related test file, the list views appear to sit behind a filter proxy, so indices from the source model have to be mapped with `Filter().mapFromSource` before calling `visualRect`. None of the tests here touch those views, so that concern does not reach this file.

What the tests should establish: clicking Start with no drive selected only explains and leaves no workspace and no running scan. Clicking it with a drive selected launches the engine, which is the basis for the cancel and close cases. Clicking it with missing engine pieces, no enabled formats, or an unreadable device produces the same messages as before and leaves the scan not running. If the button were ever left unconnected, these tests would now fail.